The key-action table maps several stream and EPG keys (play, stop, restart, stream mode, stop/reset/update EPG data) to a shared helper that runs a menu command. The helper's name and comment do not say that it always reports the key press as handled. A reader of the table cannot tell, without opening the helper, whether these keys are consumed or passed on. The helper's name and comment should make that outcome plain. Key behaviour must not change.

The helper is a template over a member-function pointer of IBoxMenuCommands. It calls that command on W.MenuCommands.get(), runs PumpMessages so any messages the command posted are handled, and returns true. Pause also returns true, so the bool return is probably the "key was used" signal that the dispatcher checks. Some other actions may return false to let the key pass on, and I should confirm that. The name MenuCommand and its comment only say "a menu command, then the messages it left", so the meaning of the return value is hidden. In the table, where seven entries use it, a reader cannot see that these keys are always consumed.

I am renaming the template so the name carries the result, and adding "the key used" to the comment. I considered adding a bool template parameter for the return value. Every current use returns true, though, so the parameter would add generality nothing needs, and the table would get noisier. If a menu command someday needs to let the key through, a sibling helper with its own clear name would fit that better. The rename is purely textual. The call, the message pump and the returned true all stay as they are.

All seven table entries (key_stream_play through key_update_epgdata_channel) must switch to the new name. I also need to search the rest of the project for any other use of MenuCommand, or any forward reference to it, that would break once it is renamed. A test should check that each of those key names still dispatches to the same IBoxMenuCommands method, VLCPlay1Click, StopEPG1Click and so on, and is still reported as handled.